When someone copies in one of our own windows and another program then copies, our clipboard can go on claiming it owns the selection and keep serving the stale text. This happens because Qt reports its copy twice, and the two reports can arrive in either order relative to the compositor's announcement. It hits PRIMARY as well as CLIPBOARD. Whatever the order, another program's copy must end our ownership and show its text, on both selections.

Right now qtChanged marks a side qtCurrent and sets a single qtEchoPending flag whenever Qt owns the selection. The next selection the compositor announces is then taken to be Qt's echo, and any later one belongs to someone else. Qt, though, fires the change signal once when the copy is made and again when its own Wayland connection hears the compositor announce it. That second report can come before or after ours. If it comes after, it sets the pending flag again, and the other program's real copy gets swallowed as Qt's echo. qtChanged also ignores the signal when Qt no longer owns the selection, so a cancelled Qt copy keeps qtCurrent set. I'll remember which QMimeData the current copy stands for and ignore a report of the same data. I'll count unannounced Qt copies instead of keeping a boolean. When Qt loses ownership, I'll drop qtCurrent and bump the count. setTransientText should go through the same path rather than duplicate the bookkeeping. clearContents and setSource reset the counter, and sourceCancelled's handling of the pending state still needs a look.

The test has to wait for the copy to reach the compositor before checking anything, because wtype returns before the window handles the keys. It should also check that select-all set PRIMARY. Then, for each of CLIPBOARD and PRIMARY, another program copies, and the test asserts that the change count rises, that ownership ends, and that the other program's text is read.